When the installer reads the data server's port from a settings file, from an "address:port" pair or from the directory, it accepts any integer. Values outside 1 to 65535 silently wrap to 16 bits and connect to the wrong port. Such ports should be refused, and the user should be told why.

Today ReadServerIni fills Host, LanAddress and Port from the ini file and returns nothing. A port of 70000 or -5 is stored as it is. LocateXServer only skips on Port > 0 and bails out on Port < 0, so a bad value either gets used and wraps later, or ends the search quietly. The pair and directory paths have the same gap. I will have ReadServerIni return a reason string instead of throwing. Throwing would be wrong here, because a bad file should count as not found, so the fallbacks and the company-code dialog still get their turn. On refusal the whole location resets to empty values, and callers pass the reason to Dialogs.Note. A pair with a bad port goes on as a code, the same as a non-numeric port. A bad directory row does throw, since asking again would not help.

The test should cover 70000, -5 and the 65536 boundary. For each one it should check the exact message, that LanAddress is emptied and Port is 0 even though the fields started as "old" and 1, and that a missing file still returns an empty string.